The widget-walking test keeps its table of typed input values and its list of pressable button names as long one-entry-per-line initializers. Together they run to about sixty lines of boilerplate, which pushes the test logic down and makes the lists hard to scan. I want both tables written compactly so the file reads quickly. The contents must stay exactly the same: every value in the same order, including the empty and single-space entries, the long generated strings, and the values that contain quotes, commas and spaces. The test's coverage must not shift at all.

At present typedValues is a QStringList brace-initializer that lists each typed value on its own line. That covers ordinary numbers and dates, invalid and extreme inputs, an empty string, a single space, two generated strings of 60 'X' and 300 'w', and some values with quotes and SQL-looking text. pressable lists each object name on its own line in the same way. Nothing is wrong with the behaviour. The lists just take a lot of vertical space for very little information, and this file is getting the same tidy-up as other tests.

I'll build each list by splitting one literal string. For pressable a space separator works, since object names never contain spaces. typedValues is harder. Entries contain spaces ("Oil change", "Bridgeport Fleet Service") and commas ("$1,234.50", "1,000"), so I'll use '|', which none of the values contain. QString::split keeps empty parts by default, so "|| |" still gives the empty string and the single space as separate entries. The two generated QString(n, ch) values can't live in a literal. I'll keep them in a small QStringList and join the three pieces with operator+, so the order stays: plain values, the generated strings, then the quoted values. The long literal can be broken across adjacent string literals. The break falls inside a value ("Fleet " + "Service") without losing the space. The quoted values keep their escaped double quotes.

The risk is a silent drift in the contents: a lost empty entry, a stray separator, a changed order. Nothing else in the file needs to change, because both remain const QStringList with the same names. To check it, I'd compare the new lists against the old ones element by element, or at least their sizes, with the empty and space entries at the same positions. Then the walk should exercise exactly what it did before.